The picture detector fails on several kinds of signal a real receiver meets. In a fade with troughs about 5 dB under the noise, pictures start up to 21 lines late and lose their last lines. A sender's 67 ms lines on a sound card 3% slow are not found at all. A steady carrier as strong as the picture hides the picture completely. When the receiver is mistuned low, a header's bits can be taken for picture lines. The detector should find each of these pictures whole, starting at its first sync, and tests should hold it to that.

Today the detector mixes the band down around its centre and decimates it. It averages the complex samples twice, reads a frequency from the averaged phase turn between blocks, and compares that frequency with `threshold_hz_` using hysteresis. A sync is whatever reads low enough for long enough. The tests cover only one fade: a 1 Hz sine at 20 dB, in `BridgesAFadeInNoise`. Every failure I want to fix comes from trusting that single frequency reading.

A carrier as strong as the picture pulls the averaged frequency toward itself, so the syncs read above the threshold and nothing is found. A header mistuned low sounds its bits near the sync tone, and the reading cannot tell them apart from a sync. A slow card shifts the tones as well as stretching the lines, so both the frequency test and the line-period test miss. Deep fades at 15 dB lose the troughs' syncs outright.

I don't want to widen the threshold or loosen the hysteresis, because that trades one failure for another. Instead the detector should remove steady carriers before it reads the frequency. It should also keep the recent decimated blocks, so that a candidate sync can be judged afterwards. The judgement is the share of the power held at the sync tone, compared with neighbours 150 Hz below and above, with the tone searched for within reach either way. A header's bits sit about 100 Hz off, so they fall between those neighbours and not on the sync tone. The evidence floors separate noise and other modes' syncs from a real picture. A stricter floor, before a picture reaches past its first run, keeps a single stray pulse from counting.

In the tests, the fade test becomes parameterised over shape, rate and SNR: sine at 1 Hz and 20 dB, and at 2 Hz and 0.2 Hz at 15 dB, plus random fades at 0.2 Hz and 1 Hz at 15 dB. Each one must yield one picture, starting within a line period (1/15 s) and with at least 118 lines. A slow-card test sends 67 ms lines through a 3% slow clock at 30 dB and expects one picture of 120 lines, starting at the margin within 2 ms.

Carrier and mistune cases share a helper. It sends a picture with a header and expects one picture of 120 lines starting at the margin plus 0.910 s, within 2 ms. Carriers at 0 dB are tried at 1500, 1900, 2000 and 2400 Hz at 20 dB SNR. Mistunes of -150, -60 and +150 Hz are tried at 30 dB. The positive mistune checks that the neighbour test does not reject a sync that has itself moved.

One thing has to change in step. In the comparison tool, the expected first sync scaled the margin by the card's clock. The margin is added after the clock has stretched the transmission, so only the header's length should be scaled, by both the sender's clock error and the card's. That is why the helper here adds the margin unscaled. The test headers run at nominal rate, and I expect them to still fit within the 2 ms tolerance.